When the chosen COM port fails to open during hub probing, the dialog currently replaces the usual "No TALVERN PoE Device!!" message with a long technical string about the port and reason. Users should keep seeing the familiar probe message. The port number, device path and failure reason should still be kept: recorded in the event log, and shown next to the port in the link dialog.

Today `probe_chosen_port` calls `no_hub` with a custom text when `port.open()` fails. That text is "COM<n> (<device path>) could not be opened: <reason>", and it overwrites the standard `noHubMessage`. So the one spot where users look for the probe outcome shows something different for this single failure. The detail is useful for diagnosis, but it belongs somewhere else. I'll make `no_hub` always show `noHubMessage` and drop its text parameter, so every failure of the handler looks the same. The open failure then goes through a small helper. It builds the same "COM… could not be opened: …" string and hands it to `log_message`, which means including the event log header. It also writes "<path>: <reason>" into `select_link.PortPath` via `set_caption`, and then falls through to `no_hub`.

I'll get the path from `console.serial.device_path(number)` rather than from the local `port`. That is probably the same object, but this needs a check. Any other callers of `no_hub` that passed text need a look, since the parameter goes away. A test should pin three things when open fails. The dialog message is exactly `noHubMessage`. `LinkList1` is cleared. The log entry and the `PortPath` caption both carry the device path and the reason.